The canvas has drawing tools for polygons, hand-drawn baseboards and measurements, but it gives no visual feedback while they are in use. As you click out an outline you cannot see the edges you have placed, the rubber edge to the mouse, or its length, and nothing tells you when a click would close the shape. Laying a measurement shows no line or running length. Selected shapes, scenery items and measurements show no handles to grab. The canvas should draw all of this so the tools can be used by eye.

Today this render file ends with DrawRotationMarker, which already handles a transient overlay: it sets a bold font and chooses the text colour from the flash flag. Nothing in it draws an outline, a measurement or selection handles. The controller already keeps the state that such drawing needs. The tests read polygonVertices, drawingPolygon, measuring and measureEnd, and the polygon tool closes near the first vertex. What is missing is painting that state, so I will add three free functions in the same style and declare them in the header beside DrawRotationMarker.

DrawOutlineInProgress takes the vertices, the mouse point, a can_close flag and the units setting. It returns at once when there are no vertices. The committed edges are drawn in solid blue. The rubber edge from the last vertex to the mouse is long-dashed: green and 2 px when the click would close the shape, blue and 1 px otherwise. The length of the rubber edge comes from LengthText, is measured in layout units by hypot and not in device pixels, and sits at the edge's midpoint. I loop over the vertices in reverse so the first vertex, drawn larger and in green, paints on top of the others. When can_close holds I also draw a green ring and a "Close" label. The decision whether closing is possible stays with the caller, which knows the closing radius and the three-vertex minimum. This function only draws.

DrawMeasureInProgress draws the dashed line with its two end dots and a length box in a different fill, so it does not look like the outline label. Both functions use the same length box, so I put that, and a small Mid helper, in an anonymous namespace. The box centres the text from TextExtent on a rounded rectangle padded 5 px on each side and 2 px top and bottom. Its font is set inside the helper because the caller's font may differ.

DrawSelectionHandles walks layout.shapes, layout.scenery and layout.measures and skips anything without sel set. Shapes get a 9×9 square at every vertex. Measurements get small circles at both ends. For scenery I do not want to recompute handle positions here, because hit-testing for resizing has to agree with what is drawn. So I include view/scenery_handles.h and call SceneryHandles(s, *def), looking up the def in SceneryCatalog. If the catalog has no entry for the item I skip it rather than dereference null. SceneryCatalog itself probably reaches this file through render_internal.h, which needs checking. The header comment says scenery gets the eight sizing squares, and that depends on what SceneryHandles returns.

Other code has to change too. The canvas paint path must call these functions, probably after the cached layer, since they change with every mouse move. Key handling for exact lengths and the tool-ended signal belong to the panel and controller, not here. Fill colours use a four-component Color with alpha, and I should confirm the painter honours it.

For tests, the new drawing tests drive the controller through synthetic events: the closing radius, default shape colours, a measurement shorter than 1 mm storing nothing, and Escape ending the tool. The painting itself would need a recording Painter to check that can_close switches the pen to green and adds the Close text, that the length label reflects units, and that unselected items get no handles.